Two end-to-end tests of the program, one checking that closing the window ends the process and one checking that cancelling the login dialog ends it, each carry their own copy of the same setup. Each starts the program on the virtual display the way a desktop would, then waits up to a minute for the login dialog to appear. Any fix to that setup, such as the guard against a dialog that briefly drops out of a search under load, has to be made twice and can drift. The setup should live in one place and read the same in every test that starts the program and signs in.

Right now `ClosingTheWindowEndsTheProcess` and `CancellingTheLoginDialogEndsTheProcess` repeat the same code almost line for line. Each builds a `QProcessEnvironment` from the system environment and adds `DISPLAY` set to the virtual display's name and `QT_QPA_PLATFORM` set to `xcb`. It then sets the working directory to the temp folder, merges the output channels, starts the program with no arguments, and asserts on `waitForStarted(10000)`. After that, each test runs a `wait_until` loop of up to 60000 ms that looks for windows matching "^Logowanie" and keeps the first non-empty result. The comment explaining why the result is kept once found is also copied in both places. More tests of this kind will probably come, and each would copy the block a third time.

The start sequence uses only the `QProcess` that `ProgramProcess` already owns. So I'll make it a member, `start(display, dir, program_path)`, that returns whether the process started. Each test keeps its own `ASSERT_TRUE` around the call, so the assertion still points at the test that failed. I considered a constructor that starts the process, but the struct already waits for the process to finish in its cleanup, and constructing it without starting should stay possible. A separate member also lets the tests keep the declaration and the start on separate lines, as they are now.

The login wait is harder to move, because `ASSERT_*` only works inside a function that returns void. A helper that asserts internally would also lose the `<< program.output()` diagnostic, which shows what the program printed when no dialog came. So the helper, `wait_for_login_dialog(display)`, returns the vector of window ids and returns it empty on timeout. The caller asserts `ASSERT_FALSE(login.empty())` and streams the program output as before. I drop `wait_until`'s own return value and check emptiness instead. That says the same thing, because the predicate is simply `!login.empty()` and the last search result is never undone.

The kept-once-seen logic has to move unchanged. The check is `if (login.empty()) login = display.windows(...)`, so a later search that misses the dialog for a moment cannot overwrite a hit. Without that, the timeout could end with an empty result after a real sighting. The comment explaining this moves to sit above the helper, so it exists in one place.

The helper needs `VirtualDisplay` to be declared before it, and `start` needs it and `test_support::TempFolder` before `ProgramProcess`. I need to check that these types and `test_support::wait_until` are declared above that point in the file. I'll keep the timeouts exactly as they are: 10000 ms to start and 60000 ms for the dialog. Both tests can then hold `login` as const, since neither changes it after the wait. The steps that follow in each test, focusing the dialog and sending keys in the close test, and looking up the browser processes from the pid in the cancel test, stay as they are.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass on the virtual display and still fail the same way. If the dialog never appears, the failure should come from the emptiness assertion with the program's output attached. If the process cannot start, the failure should come from the assertion on `start`.